Several settings parsers each carry their own private copy of the same small ASCII helpers: a hex-digit-value function and an ASCII lowercasing function, and elsewhere a hand-written decimal integer parser. These copies already differ in form, and keeping them in step is a chore that invites drift. Each parser should share a single definition of these helpers, with behaviour unchanged: hex digits in either case are accepted, profile names and media switches stay case-insensitive, and error messages read as before. Long message strings that were split across literals only for line width can be rejoined.

In this file, parse_hex and parse_profile rely on two helpers in the anonymous namespace. The first is hex_value, which maps 0-9, a-f and A-F to their values and anything else to -1. The second is lower_ascii, which copies its input and folds A-Z to lower case. The mgmt parser has an identical copy of hex_value. The media parser has its own ascii_lower, written with std::ranges::transform. The radio file has a templated parse_decimal. I am replacing the per-file copies with shared utilities: util/ascii.hpp for hex_value and lower, and util/integers.hpp for the integer parsing. Each call site then points at ascii::hex_value, ascii::lower or integers::parse. I am not folding them into text.hpp, which already exists, because a separate ASCII header keeps byte-level character helpers apart from text trimming and quoting.

The shared ascii::hex_value has to keep the exact contract the callers rely on: a value from 0 to 15, or a negative result for a non-digit. parse_hex tests for >= 0 before it does any arithmetic. parse_identity in mgmt checks high < 0 || low < 0 so it can report the offending pair. ascii::lower has to fold only A-Z and leave every other byte alone, including UTF-8 continuation bytes, because parse_profile reports the lowered word in UnknownProfile and media reports the lowered value in NotOnOff. lower takes the trimmed string_view straight from text::trim, so it must accept a string_view and return a std::string.

The radio switch is the subtle case. parse_decimal took an allow_minus flag, and only TxPower passed true. The new integers::parse has no such flag, so rejecting a "-" for the unsigned fields must come from the type itself. I need to confirm that integers::parse on uint32_t and uint8_t still refuses "-5" and "-0", still allows a leading "+", fails on overflow, and rejects an empty string or a bare sign. With the old function gone, the limits include is no longer needed there, and algorithm can leave media.

While I am in these files I am rejoining message strings that had been split mid-sentence. Concatenated literals produce the same text, so the output does not change. Tests should check each of the following. Mixed-case hex still parses to the right bytes. A non-hex character in an address still gives NotHexadecimal, and in a management identity still gives NotHexPair. "TRACKER" with spaces around it maps to the tracker profile. An unknown profile echoes the lowered word. Media keys are case-insensitive. The radio fields reject a minus sign on unsigned fields, accept one on TxPower, and reject overflow at each type's boundary.